The tests that check how long the program waits take their bounds from the production constants, e.g. CWmRelease::kReleaseWaitMs. If someone raises such a wait, the matching test loosens along with it and never fails. Each test should state its promised bound itself, so a changed wait gets caught.

In this test, TheAreaComesBackOnceTheWaitsBoundHasPassed builds its spin bound from CWmRelease::kReleaseWaitMs plus suite::kBusyMachineLateness. Because the bound comes from the same constant the code under test uses, the test only shows that the code agrees with itself. Someone could change the release wait to ten seconds and the test would still pass. The behaviour we promise is that a window manager's release is waited for at most a second. I'll write that as a literal 1000 with a one-line comment giving the promise in words, and keep the lateness allowance so busy machines don't cause flakes. I'll keep the failure message with boundMs as it is.

The same fix applies to the sibling test in the other window-manager file, which can then drop its CWmRelease include. It also applies to the download hand-off end wait (200), the profile hung-writer bound (5000), the quit write wait (500) and the chase dialog poll (500). The dialog test should also use kBusyMachineLateness instead of its ad hoc 2000. This file may still include the CWmRelease header; I need to check whether anything else in it uses that header before removing the include.